Number parsing and decimal writing are a hot path, and both now call memchr on strings that are only a few characters long. For such short inputs the call costs more than the search itself. Make both faster without changing what numbers are accepted or what text is written.

After from_chars succeeds, PlainReader rejects a number whose decimal point has no digit after it. It finds that point with memchr over the range from digits to read.ptr. The point can only come right after the run of leading digits, so a short loop finds it sooner. I walk from digits while is_digit holds and stop at read.ptr. If I stop on a '.', I keep the old rule: reject when the point ends the range or the next character is not a digit. If I stop on anything else, such as an exponent, there is no point to check. A leading '.' stops the loop at once, so it is still checked as before. Everything after this, including the "-0" check, stays the same.

In write_decimal, the exponent's position now comes from end, since the exponent has two or three digits. Tests should cover "1." and "1.e5" being rejected, "1.5" and "15e2" being accepted, and written values on both sides of 1e100.